Several edge cases in the command-line tool's text and date handling are not pinned down by tests. JSON output needs to escape a supplementary-plane noncharacter such as U+1FFFF as a pair of \u escapes, just as it already escapes U+FFFE. A timestamp one microsecond after the Unix epoch needs to round-trip with its fraction intact. A bare `touch` needs to set the access time to now, and not only the modification time.

Today the JSON test covers five cases. An emoji surrogate pair (D83D DE00) comes out as raw UTF-8. A lone low surrogate is escaped. U+202E and the BMP noncharacter U+FFFE become \u escapes. A tag character (DB40 DC01) is also escaped as two surrogate escapes. Nothing checks a noncharacter outside the BMP. U+1FFFF is the pair D83F DFFF, and it looks much like the emoji pair, so a check that only tests the 16-bit units, or only tests for FFFE/FFFF in the BMP, could pass it through raw. I am extending the existing U+FFFE line rather than adding a new case, so one string shows that both noncharacters come out escaped: the expected output is \uD83F\uDFFF right after \uFFFE. Whatever the escaping routine does, it probably has to test the combined code point's low 16 bits for FFFE or FFFF.

For dates, the epoch row is a whole second, and the year-1 row already covers formatting without a fraction. I am moving the epoch row to epoch plus one microsecond. That mirrors the existing minus-one row and checks that a fraction as small as .000001 is parsed and printed with all six digits, with no rounding or dropped leading zeros.

In the command tests, a bare `touch` on "renamed" only checks st_mtime against the current time. The earlier `--accessed` step leaves st_atime at 1234567890, so asserting that st_atime is also within 5 seconds of now shows that the default updates both times.